clsData now needs a data environment that supplies the prompt and connection options. The web-service host still builds its per-request connections without one. Because the host answers nobody interactively, its connections should get a silent environment with default options rather than any user-facing prompt.

The host opens a fresh connection through clsData for each call it serves, and Atender() may run with or without the HTTP thread. clsData now takes a clsAmbienteDados, and every other caller (the command-line tools, tests, benchmarks) builds one with an empty clsPrompt pointer, meaning no interactive prompt. The host has no user to ask, so it should do the same. I'll keep one environment as a member instead of building one per request. It has to be mutable because the request handlers, such as SchemaOuErro, are const and hand it to clsData. The header also has to include clsAmbienteDados.h.

One open point: per-request connections may run on the background server thread while tests call Atender() directly. So I need to check whether a shared environment is safe to read from both. Tests should confirm that a request still opens its database and answers without anything trying to prompt.